The tree test that resets a repo after its head commit's tree changes is racy. The lookups before the reset can start a prefetch, and that prefetch may still be reading the fake backend's trees, blobs and commit map while the test overwrites them. This is a data race in test code. It can make the test flaky or trip race detectors. The test should change the fake's contents without racing any in-flight background reads, and it should keep checking the same behaviour.

The test first resolves names, which can kick off a prefetch on the runtimes. It then writes new entries straight into `site_->blobs`, `site_->trees` and `site_->commit_trees` and repoints `oid(1)` to a new root. The fake's `get_commit`, `list_tree` and `get_blob` read those same maps with no synchronisation. Only the call counters have a mutex (`calls_mu_`). So a prefetch still in flight can read a map while the test thread inserts into it, and that is undefined behaviour.

I could try to wait for the prefetch to finish before mutating. But the test has no clean hook for that, and it would tie the test to prefetch internals. Guarding the data is simpler. I'll give the fake a separate `data_mu_` over the three maps and take it in each reader after the `take(...)` error injection, so injected failures behave as before. Then I'll add an `edit` helper that runs a callback under that lock. Inside the test, all five writes go in one `edit` call, so a reader sees either the old tree or the new one as a whole, never a half-updated mix such as a root pointing at a docs tree that is missing. Readers copy the result out under the lock, so nothing escapes it. The test's assertions stay the same: after `reset_repo_state`, pinned names resolve in the new tree. Other tests that mutate the fake after lookups probably need the same wrapping, which still needs a look.